Several worker test files each carry their own copy of the viewer's settings key string and of a helper that reads the stored "UpdateSuccess" result (returning -12345 when absent). These copies can drift apart. The tests should share one definition so the update-result checks stay consistent everywhere.

This worker test file defines kSettingsKey as "Software\\Dravenholt\\Viewer\\1.0" and a ReadUpdateResult helper. The helper reads "UpdateSuccess" from HKEY_CURRENT_USER and returns -12345 if the read fails or the type is not REG_DWORD. Otherwise it sign-extends the DWORD through int32_t. The update worker test has an identical copy. I am moving both into the shared AppFixture header and source, which these tests already use. There I write the key out by hand, not taken from the program, so a wrong key in the program makes the tests fail. In this file I remove the local definitions. ForgetUpdateResult still uses kSettingsKey, so it needs the shared header's declaration in scope, which it probably gets through the fixture include.

I am not putting the helpers somewhere generic, because they are viewer-specific. The file-tree helpers are generic, so DeleteTree and PathExists go to the shared FileTree support instead. Behaviour must not change: -12345 still means "no value", and negative results must still come back signed. The existing worker tests, run unchanged, are what check this.